The self-test mode covers one thing at a time. It cannot check what happens when a backup folder is chosen while a copy is running. It cannot check what the app does when the toolkit sends a fatal message mid-copy. Its busy hash also does not start from the Verify view, where a person would start one. I want the self-test to be able to stage all three, so tests can exercise those real-world situations.

Today the header comment lists the self-test variables. The BUSY mode hashes a file and leaves the closing to the test. The COPY mode copies a folder's card and reports what the page shows on each reload. The DIALOG mode asks twice for a backup folder and reports where the choosers opened, then finishes. These modes don't combine. A busy job never shows Verify, never records which page reloads, never asks for a folder mid-copy and never sees a fatal message. I am extending the existing check rather than adding a separate harness, so the running job stays the same one the test closes.

The page will navigate to Verify before hashing, and each reloaded page's title will go to views.txt. When a dialog folder is given alongside a copy, the check asks once the job runs. It writes dialogs.json and does not finish, because the window must stay open. A new TALLYVANE_SELF_TEST_FATAL variable names a trigger file. The check polls for that file and, once it exists, sends an error-level GLib log in WebKit's domain, the way the toolkit does when it gives up. The header comment has to describe all of this. Tests should pin down views.txt contents, dialogs.json written while the window stays open, and the app's behaviour after the fatal message.